The parse engine is slower than it should be on the rules people write most: literal words matched against block input, sub-blocks used as rules, and sub-blocks repeated with some, any, while or a count. Each step goes through general-purpose paths (full value comparison, a large dispatch function, a fresh recursion guard on every pass) even when the case is simple. I want these hot paths to be cheaper without changing any result. Case handling, type rules on binary input, tracing output, depth limits and endless-recursion errors must all behave exactly as they do today.

Today `match_literal` turns a lit-word rule into a word and then calls `actions::compare` with `strict_equal` or `find`, depending on `case_`. That is a general comparison even when both cells are words, which is the usual case in dialect parsing. `term` is one large switch covering words, set-words, get-words, blocks, parens and the rest, and it always pays for that breadth. Inside a repeat, each pass calls `match_term`, which for a block item reaches `match_block`, and that builds a `depth_guard` of 2 every time. `keyword` also computes `end()` before dispatching, though only skip and end need it.

For literal words, I add a small `same_value` helper. When both cells are words, identical symbols match immediately. Without `case_`, the helper then compares `symbol::canonical_id`; with `case_`, different symbols do not match. Anything else falls back to the same `actions::compare` call as now. This only keeps results the same if the existing `find` comparison of two words reduces to a canonical-symbol comparison, and that still needs a check in the compare code. A lit-path becomes a path, not a word, so it keeps the general route.

For `term`, I keep words and blocks as early branches. A non-keyword word goes to a small `word_term`, which keeps the integer-value case that leads to `counted`. All other item types move into `other_term`, marked `[[gnu::noinline]]` so the hot function stays small. The binary branch of `match_type` moves out the same way into `match_scanned_type`. Its type test becomes a free function `type_wanted` so both halves can use it, replacing the lambda. In `keyword`, `end()` moves into the two cases that need it.

For repeats, I split `match_block` into the guard plus a new `enter_block` that does the rest. When there is no `callback_` and the repeated item is a block, the loop sets up one `depth_guard` of 2 in a `std::optional` for the whole loop and calls `enter_block` directly on each pass. The guard is held for the whole loop and released afterwards, so nesting depth during each pass is the same as before. The `frame_key` and `entered` check still run on every pass inside `enter_block`, so endless recursion is still caught. With tracing on, I keep the `match_term` route so each pass still emits its trace events.

The risk is what `match_term` does around a block beyond calling `match_block`. I assign `last_` from the result because that is probably what the normal path records. I need to read `match_term` to confirm nothing else is skipped, such as per-step bookkeeping or changes to `r`. The `brk_`, `calls_` and `remaining` logic after each pass is untouched and should see the same state.

Tests should cover:
- a literal word matching a differently cased word by default and failing under /case;
- lit-words and non-word literals still matching;
- type rules on binary input;
- some, any and counted repeats of block rules, with and without a trace callback, giving identical results and positions;
- break inside a repeated block;
- deep nesting still hitting the depth limit;
- a repeated block that makes no progress still raising the endless-recursion error and naming the right rule.